Captured frames from a fixed-fps capture are razor sharp, so fast motion strobes in the resulting video. Users want `--motion-blur K[:S]` with `--capture`: each saved frame should be the average of several renderings spread across part of the frame interval, giving natural motion blur.

Today run_frame_loop draws each frame once with timeline->run_frame(t), then hands it to the capture and presents it. To blur, I draw the frame several times within the loop body. Each drawing is at clock.sub_frame(j, subFrames, shutter), and after each one I add the back buffer to a SubFrameBlend accumulator. Then I resolve the average into the back buffer before capture and present. That keeps capture and presenter untouched: they still see one finished back buffer. The alternative would be averaging in the capture code on the CPU, but that would not show in the presented image and would cost readbacks per sub-frame.

The frame's ok must hold only if every sub-frame succeeded. I evaluate run_frame before "&& ok" so a failure does not skip the remaining drawings and leave the accumulator short. The capture still gets the frame's base time t. With blend null the old path stays exactly as it was. Tests should pin that a single failing sub-frame marks the frame bad, and that K=1 (no blend) behaves as before.